The size limits on quotient tables (maximum dimension and byte budget) are written out twice: once inside quotient_mod_prime, and again in primaries_by_images, which uses them to stop its prime loop. The two copies can drift apart. I want a single source of truth for the limits, so that the prime loop exits early on exactly the same condition quotient_mod_prime rejects.

Right now quotient_mod_prime returns nullopt when the dimension is above kCertificateMaxDimension or when (n + 2)·d²·8 bytes goes past kCertificateMaxBytes. primaries_by_images has its own copy of that test. It checks it after a failed quotient inside the prime loop and breaks there, because no other prime would succeed either. Neither check depends on the prime, so the copy in the loop only costs one wasted quotient attempt and risks going out of sync. I will put one inline predicate in the header beside the two constants. quotient_mod_prime will call it once n is known. primaries_by_images will call it once, before it builds the PrimeStream, and return take_bases(acc) at that point.

The order of checks in quotient_mod_prime matters. The empty-basis test has to run before basis.front(), and a dimension of 0 still returns nullopt through its own test. One thing to watch is overflow: (n + 2)·d·d·8 could wrap in uint64 for a huge d. Checking the dimension first with && keeps d at or below 1024, so the product cannot wrap. Tests should check that a case over the bound yields the accumulated bases with no prime tried, and that a case exactly at the bound still runs.